After a unit change, converted inputs and steps come out in several styles. E in metres reads "1.0000e+11", its step "1.00e+09", and a centimetre step reads "1.00e+05" while the value beside it reads "10000000". Typed digits such as 123456789 are handled by a different rule again. I want one style for every converted number, values and steps alike. It should be the general form, switching to scientific from 1E+08 up and below 1E-04, and it should keep every digit. Today the fields are inconsistent and hard to compare.

Right now a converted value and a converted step go through separate text paths, convertedValueText and convertedStepText. Both pick a short fixed-precision scientific form only when it exactly equals the number. That is why 1e11 shows as "1.0000e+11", why 34000 becomes "3.40e+04" as a step but "34000" as a value, and why 123456789 stays plain. The exactness check, scientificIsExact, is what splits the styles. I'll drop both paths and the check in favour of a single convertedText. It writes general digits with an uppercase exponent, using scientific from 1E+08 and below 1E-04, trims trailing zeros and keeps up to fifteen significant digits. So 1e11 gives "1E+11", 100000 gives "100000", 99999999 stays plain, and 123456789 becomes "1.23456789E+08".

Edge cases to pin: exactly 100000000 goes to "1E+08", negatives like -2e9, zero, 8.33e-10, and the largest double, whose fifteen digits round beyond it. The fuzz reference also needs a converted counterpart, and 99999999.99999999 should round to "1E+08". Every window test expecting the old strings (buckling, cantilever, beams, rahmen, shell, the GUI modulus field) needs updating. The round-trip test should now expect "1.23456789E+08".